The window tests have no way to turn the wheel the way a real mouse does. A real turn travels up the parents until a widget accepts it, and it gives focus to wheel-focus widgets. The tests need that behaviour to check that turning the wheel over a control the operator merely passes scrolls the dock instead of changing the setting.

The existing wheel helper builds a QWheelEvent and delivers it with QApplication::sendEvent. That marks the event as synthetic, so the application delivers it only to the target widget. It never moves on to the parents when the widget ignores it, and it does not trigger wheel focus. A test that turns the wheel over a combo box, spin box or slider inside a scroll area would therefore never see the dock scroll, and would check nothing real.

So I am adding a separate turnWheel helper next to wheel rather than changing wheel, because some tests probably rely on the direct delivery. The new helper marks the event as spontaneous with QSpontaneKeyEvent::setSpontaneous and passes it to QApplication::notify, which runs the normal propagation and focus logic. The header needs a declaration for it. The wheelScrollsTheDocks test should then confirm two things: the nearest scrolling area moves and the control's value stays the same, and a control the operator has clicked takes the turns.